When the header search finds no familiar column names in the first rows, the command line always takes row 1 as the header. For supplier lists, which often have no header at all, that loses the first data row and gives wrong column names. With the supplier layout, such a sheet should be read as headerless: columns named by letter, data starting at row 1, and a warning saying so.

Today FoundHeaderRow asks the workbook for a header row within the first kHeaderRowSearchRows rows. When it gets 0, it prints sCliHeaderRowNotFound and falls back to row 1. That fallback suits the strict layout, which needs column names. Under the supplier layout, columns are recognised by what they hold, so treating row 1 as headers throws a data row away. I will pass the SheetLayout into FoundHeaderRow. When the row is 0 and the layout is Supplier, it prints a new message, sCliNoHeaderRow, and returns 0 instead of 1.

This depends on RunLayout::Read accepting header row 0 as "no header, letter names, data from row 1". The message promises that, so I still need to check Read does it. Both callers have to change, ConvertFromCommandLine and Inspect's default branch, and each must compute the layout before the header row. Tests should cover: a supplier sheet without a header keeps its first row as data and gets the new warning; the strict layout still falls back to row 1 with the old warning.